The tag file window does not yet act on two terrain commands. "Import New Colormap" should ask for a Photoshop file and turn it into a new texture stack tag in the open file. The tag should be named after the image and selected in the tree afterwards. An image that cannot be read should produce an error alert and leave no half-made tag behind. "Collapse Terrain" should let the user pick a terrain stack and a detail stack, then add the collapsed stack to the file and select it. Both commands should be enabled whenever a tag file window is frontmost.

Right now the tag file form's DoStatus enables only a fixed set of file-level commands: create tag, import camera motion and import Cin. Everything else falls through to SharedStatus. DoMenu dispatches the same short list. The colormap import and terrain collapse command ids are not handled in either place, so from a tag file window they probably stay disabled or do nothing. The pieces to back them already exist: the terrain image importer, the texture set writer and the collapse dialog, which already has its own test for waiting on both stacks. What is missing is wiring those pieces into the form.

For the import, I follow the shape of ImportCameraMotion. I build an XGFileRequest filtered to PSD and return quietly if the user cancels. I call import_terrain_file before creating any tag, so a bad image raises while the file is still untouched. Only then do I create a "txst" tag named from XGNormalPath of the chosen path, using the type's current version. If write_texture_set fails, I delete the new tag, refresh, and throw an error titled "Import New Colormap" that carries the writer's reason. That way a failed store never leaves an empty stack behind. On success I update the title, refresh, and select the new tag. I could create the tag first and fill it later, but ordering it this way keeps the cleanup path small and only for the write failure.

CollapseTerrain is thinner. It runs TCollapseTerrainDialog to get the terrain and detail codes and returns if the dialog is cancelled. It hands the codes to terrain_collapser().Collapse, then updates the title, refreshes, and selects the result if there is one. Both new methods go into the form's header next to ImportCin and ImportCameraMotion. The form's source also needs the file-specifier, dialog and texture headers.

There are some edge cases to think about. Long image paths: the test expects the tag name to equal the normalized path cut to 31 characters. That suggests create_tag truncates names, and I should check that it really does rather than assume it. The id should come from tag_id_from_name on the stored name. A file that merely carries a .psd name but is not really Photoshop data has to surface the importer's "not a Photoshop file" message through an alert and leave the group's tag count unchanged.

For tests I add a fixture that builds the sample data, writes a small tag file holding one unrelated raw tag, starts the app and opens that file in a window. Commands are sent as kXGMenuMessage inside XGGuard, so thrown errors become alerts the modal script can dismiss. The import test scripts the file chooser with the sample terrain PSD. It checks that a txst group appears, and that its first entry has the expected name and id, a nonzero size and nine stacks when read back. It also checks that the tree's first selected row shows that tag. It then writes a 40-byte junk file, imports it, and asserts both the error message and that only one stack tag exists.

The collapse test drives the dialog through nested script steps. The two inner steps each choose a row in the pick list ("Sample Terrain Detail (detl)" and then "Sample Terrain (terr)") and click select, and the outer step clicks create. The test then asserts a stack named "Collapsed Terrain Stack" with nine stacks, selected in the tree.